The viewer's session logic cannot be exercised end to end in tests without waiting on real time. Its timers and the line-speed estimator always read the system clock, so a test that wants to check a time-out has to sleep through it. A test also cannot nudge a sleeping viewer thread to re-check its timers, or tell whether the connection loop is progressing. I want the real viewer thread, over a test bearer, to run against a clock a test controls, and to be woken on demand. The session must still end with exactly one error callback carrying the first recorded failure.

Right now the viewer thread's work is tied to the platform: the UNIX class's run() is where a session happens, and timers take the system's time. I still need to check exactly how much of the body lives in platform code today. The rest I can see in QovViewerImplBase: prepareSession resets per-session state, dispatchControlMessage queues messages to the viewer thread, and performanceClock_ already lets the performance code take a different clock. There is no equivalent for the thread's timers and the line-speed estimator. Without one, a test harness built on the real thread, like the ViewerSession support class I am writing, cannot move time forward.

I will move the session body into the base as viewerThreadMain and split it into steps: runSession, logConfiguration, parseCommandString, and a protected runConnection that drives one connection through the bearer with a flushOutput helper. Any failure goes through recordSessionFailure, so the first failure recorded wins and the error callback runs exactly once, as the last act. The UNIX run() then just calls viewerThreadMain. The clock is a plain non-owned pointer, clock_; null means the system clock. It is set only while no viewer thread runs, which avoids synchronising it.

A test that moves a clock also needs the blocked thread to notice. I will not add a new event primitive for that. wake() posts an asynchronous control message whose execute does nothing and returns false; arriving in the queue is enough to end the thread's wait. wake() returns at once when the viewer is not running, and the message's copy uses nothrow allocation, like other queued messages probably do. loopPasses_ is atomic with relaxed ordering, because it is only a progress counter that any thread may read. prepareSession resets it, so each session counts from zero. The constructor has to initialise clock_ to null and the counter to 0.

Tests should show that a time-out fires once the session clock is moved past it and wake() is called, with no real waiting. They should also pin that the error callback comes exactly once with the first failure's code, that loopPasses starts again at zero in a fresh session, and that wake() on a stopped viewer has no effect.